The player's sound tests, the ones that record what the test sound server's sink actually plays, each build the same scaffolding by hand. That covers the app object, a temporary directory, a turn at the sound server, a parec monitor that lasts the whole suite, skipping when no sink is present, and a fresh player with its event log for every test. The copies have already drifted apart in small ways. I want the suites that listen to the player to share one setup, and each test to read as what it checks rather than how it gets a recording going.

Right now PlayerSound derives straight from testing::Test. In SetUpTestSuite it calls ensureApp, makes a QTemporaryDir, asks testSink() for the sink, takes the sound-server lock with takeSoundTurn and starts a Monitor on that sink. The results go into four static members, dir, recorder, lock and recorderOk, and each one needs an out-of-class definition. SetUp then skips if there is no sink, asserts that TUNEWELL_AUDIO is unset and that parec started, and creates a MediaPlayer and attaches the EventLog. PlayerSeamless has nearly the same block. The main difference is that it calls testSink() again where PlayerSound keeps the sink in a member. That is the kind of quiet drift I want to stop.

The shared header already holds EventLog and pumpFor, so the fixture belongs there. HeardPlayer sets up the suite by calling ensureCoreApp(Sound::Server) from the common qtapp support instead of the private ensureApp. It owns a SinkRecording, which holds the turn at the sink and the monitor together and tells us whether they are available() and recording(). I'll make dir and heard static inline members so the out-of-line definitions can go. The per-test SetUp keeps the same skip message and the same two assertions, so tests run and skip exactly as they do now. The header's own waitUntil goes away in favour of the shared waitFor, and pumpFor and EventLog::waitFor call that. Every waitUntil call in this file then becomes waitFor.

Inside the file, three tests repeat the same four lines: build a tone path in dir, makeTone with cbr128, open the file, pumpFor(200). I'll fold the 200 ms settle into openAndWait, since every caller did it next, and add openTone(seconds), which names the file after its length and opens it. PositionIsWhatIsHeard makes its own padded tone with sox and lame, so it keeps calling openAndWait directly. Each test then takes its Monitor from heard->monitor() rather than from *recorder.

One catch: openAndWait and openTone contain ASSERTs, and inside a helper those only return from the helper. The test body would carry on against a player that never opened. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline assertions used to.

I thought about keeping a per-file base and only pulling out the static setup. But the header already serves every player test, and PlayerSeamless needs the same player, log and recording, so one fixture there is the simpler choice. PlayerSeamless moves onto HeardPlayer at the same time, and its own repeated start-and-wait-for-ends step becomes a small helper of its own. I should also check that ensureCoreApp with Sound::Server leaves the environment the way ensureApp did, since these tests assert that TUNEWELL_AUDIO is unset. That part of qtapp still needs a look.

For verification, no test needs new assertions. Under scripts/test-env every existing measurement should pass unchanged, and with no sound server every test should skip with the same message. One thing to watch is that the recording still starts once per suite and not once per test. Otherwise the frame counts taken from rec.frames() before each play would lose their meaning.